At verbose log levels the transport writes several messages twice: the session-id notice in setHeaders and the response status code in receiveResponse each show up once at level 8 and again at level 3. The same doubling appears in a few places elsewhere. This clutters traces and makes them harder to read. Separately, some calls that add connection-profile entries or request headers drop their result silently, which draws build warnings. Each message should appear once, and every ignored result should be clearly deliberate, so the build is quiet and readers know the omission is intended.

Today setHeaders logs "[18344]Session id is added to the header" at level 8 and then again at level 3 with the same text. receiveResponse does the same with "Got response status code". A level-3 message also shows when verbosity is set high enough for level 8, so anyone tracing at that depth sees each line twice. I keep the level-3 line because it already covers both audiences; keeping only the level-8 copy would hide the message from people who log at lower verbosity. The same pattern exists in SessionProtocol::makeRegistrationTransport and ContentUpdater::makeTransport, so those get the same cleanup.

The other problem is results that are thrown away. buildConnectionProfile calls profile.addProfile for each counted proxy slot, or once with an empty host for the direct profile, and ignores what it returns. sendRequest does the same with headers.add, both for Content-Length and for each entry in mRequestHeaders. These return values are probably now flagged as must-use, or soon will be. I could check them and fail the request, but that is the wrong behaviour. The stack already logs any entry or field it refuses, and the remaining proxies and headers still apply. A direct entry and a Content-Length built from the body length are valid by construction. So I cast each result to void and add a short comment explaining why ignoring it is fine. That satisfies the compiler without changing behaviour. Database's test-hook exec call needs the same treatment.

Nothing else in these paths changes. The caller's own Content-Length is still skipped when the body length is sent, and the credential branch is unchanged. A test should capture log output at level 8 and check that the session-id and status lines each appear exactly once. It should also check that proxy entries and custom headers still reach the request, and the build should produce no unused-result warnings.